Looking up a tail in the in-memory dictionary is still slow for large dictionaries. For each tail, the pass walks every entry that has the tail's first byte and length, one after another, and matches each of them. With many keys of the same first byte and length, that walk is the cost of the whole pass. Lookups should go straight to the few entries whose fixed bytes could match the tail. The result must stay exactly what the plain scan of the dictionary file gives, including which entry wins when several match, and including the scan's order quirks.

Today try_tail_indexed asks dict_index_first for the first entry with the tail's first byte and length. It falls back to try_tail on INDEX_SCAN. Otherwise it follows `next` through every entry of that first byte and length. For each one it calls key_matches and checks the whole-word and ending rules, then either returns true, skips an entry whose replacement is broken, or applies the replacement. The first entry in scan order that decides the tail wins. The cost is the length of that list, even though most keys there differ from the tail in some fixed byte.

The index now groups entries by shape, meaning length plus the positions of "*" bytes. Within a shape they are hashed on the remaining bytes, with every delimiter hashed alike. So I can ask dict_index_chain, once per shape of length n, for the chain where matching keys would sit. A tail can match keys of several shapes, so I have to look in every shape's chain, not just one. Each chain is in file order, which is also the index order. So the winner is the smallest entry index that decides, taken across all chains. I keep `found` and stop walking a chain once `at` is no longer below it. That keeps the scan's choice without merging anything.

I pull the acceptance test into one helper, `decides`. It requires a first-byte check, a key match, and no whole-word key at p > 0. On top of that, the entry must either be an ending entry at p == 0 or have replacement_ok. Broken-replacement entries are passed over, as before. The first-byte check matters now. A chain can be shared by different hashes, so entries from another first byte can turn up in it. Before, the list already guaranteed the first byte. After choosing, I run key_matches again on the winner. The shared Captures were overwritten by later candidates, so the replacement needs the winner's own captures.

There are edge cases. When the shape table fills, `shapes_full` is set and the chains are probably incomplete. In that case I keep walking the old first-byte-and-length list with `decides`. INDEX_NONE from dict_index_first now returns false early. That keeps the early exit for tails whose first byte has no entries of this length, which the chain search would otherwise still probe per shape. Delimiters hash alike, so the key_matches call inside `decides` remains the real judge.

The index header gains next_in_chain, shapes, chains and dict_index_chain, and the reader fills them in one pass. Tests should compare against the plain scan. That means random dictionaries with leading spaces on lines, and words that sometimes contain bytes outside the usual letters. There should also be a fixed case with indented lines and a key holding "*" in the middle, such as "ч*о*", so that shapes with stars and the scan's order rules are both exercised.